The users screen has three rough edges. Adding a user whose account the server already knows, with a password, but did not have as a user reads as "created elsewhere", which is wrong. Changing a role checks for concurrent edits only before the role picker opens, so a change made while it is up gets overwritten. An administrator can also switch themselves off, or give up their own administration, with one click. Doing so ends their session and loses unsaved work. Fix the first two, and ask for confirmation before either step against oneself.

Today addUser infers the outcome of the save from the temporary password alone. If saveUser returns no temporary password, the code assumes the login was created by someone else between the existence check and the save. But a new user can come back without a temporary password: the server returns a row, just with no DSSENHA in it. Such a user is really new and simply keeps the password already in the system. Telling the administrator it was "created elsewhere" is misleading. The empty temporary password covers two cases, and I need to tell them apart.

The cleanest signal is whether the call returned a row at all. I'll give saveUser a created out-parameter, set to a.ok and a non-empty rows. addUser then branches on that. If the user was created without a temporary password, it says so with an information message and stops. If it was not created, it keeps the existing "created elsewhere" failure. Otherwise it shows the temporary password as before. changeRole and toggleActive also call saveUser, so they must pass a flag too, even though they ignore it.

In changeRole, unchangedElsewhere runs before the picker, and the save happens after QInputDialog::getItem returns. The picker is modal and can stay open indefinitely, so a concurrent change slips through in that gap. Moving the check to after the choice is accepted closes the gap. The static getItem also cannot be scripted from tests. So I'll build a QInputDialog myself (object name dlgPapel, same title and label, not editable, Portuguese button texts) and run it through interaction().runModal. The role then comes from mapping the chosen caption back through roleCaptions and roleNames. If the text matches no caption, the role is empty and I return without saving, rather than indexing out of range the way the old at() call could.

For the self-protection, I'll add an isOwn helper that compares the row's login with UserSession's login. In toggleActive, the question is asked only when the user is oneself and currently active. Reactivating is not dangerous. In changeRole, it is asked only when oneself is an administrador and the chosen role differs, so re-picking the same role asks nothing. Both questions go through interaction().ask with a confirming button and "Cancelar". Any answer other than the first button aborts before saveUser. In changeRole the question comes after unchangedElsewhere, so a stale row is refused before anyone is asked anything.

I considered a blanket rule against touching one's own account. That would stop a legitimate demotion, and another administrator existing is what makes it recoverable. The wording says so: only another administrator can restore the role or reactivate. A confirmation keeps the choice with the user while making the cost explicit.

Tests should pin down the following. For the concurrent-change test on btnPapel, the outside change must happen inside the scripted dialog answer, while the picker is up. The refusal message is still expected, and the row must be left as the outside change set it. A new test signs in as the administrator "chefe", with a second administrator present. For both btnAtivo and btnPapel (picking Operador), it answers Cancelar and expects chefe to stay "administradorS". It also expects no problems reported and no pending scripted answers, which proves the question was actually asked. The addUser path with a created user but no temporary password deserves its own check for the information message, probably with a server fixture whose reply row has no password.